Functions across the codebase that report failure through std::expected or Result can have their return value silently dropped, so a failed decode, decompress, read, write or sync goes unnoticed. Discarding such a result should produce a compiler diagnostic, so that ignored errors are caught at build time.

In this file, unframe checks for zstd frame magic and either passes the bytes through or decompresses them up to MAX_CELL_BYTES. decode_cell builds on unframe. Both return std::expected carrying an error string, and nothing stops a caller from ignoring that string. A caller that drops the result has no record of whether the cell decoded at all. The fix is to mark each such function [[nodiscard]] where it is declared or defined. That includes platform::zstd::decompress, which unframe calls, plus the crypto decrypt helpers, the file I/O helpers, read_input and the test fixtures.

I apply this per function instead of marking the Result or expected type itself. std::expected is a standard type, so I can't annotate it. Annotating Result would be a separate decision for other code. The attribute need not sit on the first declaration, but it has to sit on the declaration header callers see. Any existing call that ignores the result will now warn, so those call sites need a look, and probably an explicit check or a void cast. The behaviour of both functions stays the same. The build, with warnings as errors if the project uses that, is what enforces this.